Loading the main form always shows the title screen, and unloading it always ends the program by throwing. Other code needs to set up the window and start music without the title screen, and to shut down the sound system without ending the program. Form load and unload must behave exactly as now.

Right now Form_Load does everything in one go. It sets the caption with the version numbers, runs the rest of the setup (Machine.Breathe, LoadBufferFrm, PlayMusic), and then calls ShowTitle while the window is still hidden. Form_Unload calls KeepChangedSwitches, stops music if MusicModule is above zero, closes the MIDAS channels, stops background play, closes MIDAS, and then throws ProgramEnd. Because both steps are bundled into these event handlers, no caller can get the setup without the title, or the sound shutdown without the throw.

I will move the setup part and the music-shutdown part into two functions of their own. The handlers keep their signatures and just call those pieces. A flag parameter on the handlers would also work, but it would mix event wiring with policy, so I prefer small pieces. Order has to stay the same: setup then ShowTitle, and KeepChangedSwitches, then sound shutdown, then the throw. The comment about drawing while hidden belongs with the ShowTitle call. The sound shutdown is probably not meant to run twice, so callers should call it only once. That needs checking, as do the header declarations and any new callers.

Tests should pin down three things. Form_Load still ends with the title drawn. Form_Unload still throws ProgramEnd after the switches are kept and MIDAS is closed. Neither extracted piece shows the title or throws.